On a low window, such as a small screen or a high display scale, the overview's hint column is taller than the space it has and gets cut off. The screenshot run should capture the column scrolled to its end, so that the hidden part can be checked visually.

The overview shot area already saves a "bars-WxH" image for each small window size from `results.background`. The column is getting a vertical scroller so it no longer overflows. I want a second image per small size that shows the column scrolled all the way down. The overview exposes `hintScroller()`. I guard three things: `results.overview()` is non-null, the scroller exists, and its vertical scroll bar's `maximum()` is above zero. That way a shot is only made where the column is actually cut. Otherwise the image would match the first one and add nothing.

I set the bar to its maximum and save "bars-WxH-hints-scrolled" from the same background. This needs `QScrollBar` included here. Whether the scroller shows the column's last hint when it is low, and drops away when the window is tall, is better pinned down in the overview screen test than in this visual run.